When the configuration file holds a number that matches no real option (for example Bits=9, Protocol=2, Energy=255 or Protocol=-1), it is not read as the default today. The session and the parameters dialog then end up in states no option describes. Such values should fall back to the defaults, the same way unparsable ones already do.

The settings reader already turns unparsable or empty entries into defaults. That is why "Bits=x", "Protocol=" and "Energy=1a" yield Settings{}. A value that parses as an integer, though, is probably taken as is. Bits=9 or Energy=2 then flows into the session, and the parameters dialog has no combo item or radio button that matches it. Protocol=256 or -1 is worse: narrowed into a small field, it probably wraps to some other number rather than being refused. I want each parsed value checked against the set of values the program knows. Judging by the expectations, that is 7 or 8 for bits and 0 or 1 for protocol and energy, and anything else falls back to that field's own default.

The check has to be per field. A line with Bits=7, Protocol=256 and Energy=1 must keep 7 and 1 and reset only the protocol to 0. I prefer rejecting at read time over clamping, because clamping Bits=9 to 8 would only hide the bad value.

The unit table pins the all-bad rows, the mixed row and the negative value. A UI test should show the dialog presenting "8", "ГДж" and the own-protocol button, and the session holding 8, 0 and 0.